Statements are now kept in the shelf cache in their own entry, apart from an image's record. When statements are asked for, a cached image must only be served if its statements can be read back into the record. Otherwise a run could silently report an image without its statements. If that entry is missing or fails to decode, the image should be treated as uncached and examined again, as a missing or mismatched listings entry already is.

The cached() helper first loads the record by digest and returns false if there is none. Then, when listings are wanted, it requires a listings entry whose size matches the record's file count. The cache now has a statements(digest, record) call that reads the statements entry and decodes it into the record. I'll call it right after the record is found, and only when settings_.statements is set, so runs that don't want statements never read or decode that entry. A false return makes it a cache miss, so the image is read and examined again. Since store() writes the statements entry before the record, an interrupted store probably leaves no record rather than a record without statements.

There is also a naming clash to fix. A shared wholeFile(path) helper now comes from the file-reading support header, and it would collide in meaning with this file's local wholeFile(fd, size, path), which seeks to 0 and rereads. I'll rename the local one to bytesFromStart and update its two callers in readImageFile. Tests should check three cases with statements on: a stored image is a hit and has its statements, a deleted or corrupted statements entry forces re-examination, and with statements off a missing statements entry still gives a hit.